In a line series, a point whose value lies extremely far off an axis, or is not a number, gets drawn at the axis' middle. A line through such a point then cuts across the plot to the center instead of leaving it toward that side. Lines should head off the plot in the right direction.

Right now DrawValue takes its pixels from PointScreenX and PointScreenY, which go through the axis' ValueToPos. When the scaled offset is too large for an int, or is NaN, ValueToPos falls back to FAxisCenter. The same fallback hits the interpolated FPrevY that is worked out when the previous point was off the horizontal range. That center is fine for a lone marker, but a segment drawn to it slashes across the plot. I don't want to change ValueToPos itself, because its "lands in the middle" behavior is intended and is probably relied on elsewhere, for example for single points and empty ranges.

So the axis gets a second mapping that clamps the offset to a large bound, 1 << 30, so the result still fits the pixel arithmetic. A range of size zero still maps to the center. DrawValue uses the clamped mapping for x, y and the interpolated FPrevY. NaN is the odd case. It has no side, so I send it to the far positive bound, and I must make sure that clamp never sees it. Drawable should still reject such a point so that no marker appears. Tests should check that a huge value puts a segment off the proper edge and that ValueToPos keeps its middle behavior.